The command-line tests check the wrong things in a few places. Exit statuses are compared against the program's own named constants, so if those constants drifted, scripts relying on 0 for done, 1 for refused and 2 for usage would break and the tests would still pass. The generate test only proves two runs with the same seed agree, not that a seed gives the known sequence. Export checks demand byte-identical text where only the lines matter. I want tests that pin what callers depend on, and nothing more.

The tests today run the tool in process and compare the returned code with kExitOk, kExitFailed and kExitUsage. That is circular. The tests use the same names the program uses, so if someone renumbered them, for example swapping refused and usage, every assertion would still agree and nothing would fail. What users and scripts rely on is the numbers themselves: 0 when the work is done, 1 when an operation is refused, 2 for a usage error. I will write those literals in every exit check and add a sentence to the comment on CliRun saying the codes are compared with the numbers scripts see, not with the program's own names for them. That way a later reader won't "tidy" them back into constants.

The generate check in ConvertInfoAndGenerate runs "generate 5 3 0 4 --seed 42" twice and compares the two files, plus the object and attribute counts. That proves determinism but not correctness. A generator that ignored the seed and always produced the same output would pass, and so would one using a different random source. The stronger statement is that seed 1 yields the source's known sequence 41, 18467, 6334, 26500, 19169, 15724. Taken modulo 100, the first four are 41, 67, 34 and 0. So I will generate 2 objects with 1 attribute over the range 0 to 99 with seed 1, then expect the table's values to be exactly 41, 67, 34, 0. I will also check attributeCount is 1.

That depends on the range 0 to 99 mapping to a modulus of 100, and on one value drawn per cell, the decision column included, in row order. I believe that is how the generator works, but I still need to confirm it in the generator before relying on it. The small size keeps the expected vector short and readable. Using 0 as the lower bound avoids any offset in the arithmetic.

The export comparison in EachComputationWritesTheSameExportToStandardOutputAndToTheFile uses EXPECT_EQ on the text after the time line. That ties the test to exact bytes, including line endings, which can differ between the stdout path and the file path. What matters is that both carry the same lines as the expected export. I will switch both places to testing::sameLines, the helper the GUI export test also switches to for its rules file. I still need to look at how sameLines treats line endings and trailing newlines, so I know exactly what it tolerates. The stdout-empty and stderr-empty checks stay exact, because those are real contract points.

Nothing in the refused-operations and usage tests changes except the literals. They still require empty stdout on failure, the reason text or "Usage" on stderr, and no leftover output file, and for an unwritable path like missing/out.txt they require that path to be named on stderr. "--help" must still exit 0 and mention exhaustive. Once nothing in the file refers to the named constants any more, I will check whether the includes that pulled them in are still needed.

When the tests are done, they should pin the three exit numbers literally and fix the seeded output of generate to a concrete sequence rather than to self-agreement. Stdout and file exports should be held to the same lines as the expected text, without overfitting to byte layout. If the generator's seeding or modulus ever changes, the generate test should fail loudly, and that is the intent.